Printing from the preview reports failure as a bare bool plus an optional error string that callers must ask for. A caller that forgets it gets a silent refusal with no reason to show. I want every print call to return one outcome that carries both success and the user-facing reason.

Today TPgPreview's Print, PrintCurrentPage and PrintRange return bool and take a QString* error that defaults to nullptr. The printer's PrintRange and PrintPages follow the same pattern and write the reason only when a pointer is given. The current tests even check that a call without the pointer "refuses, quietly". The reason, such as "Unable to print... No Printer available.", is easy to drop. TPgPrinter is moving to return a TResult that tests as false on failure and exposes reason(). The preview should pass that result straight through instead of converting back to bool. This keeps outcome and reason together and removes the out-parameter.

PrintRange must still close the update bracket when printing throws. I'll replace the try/catch with a qScopeGuard that calls EndUpdate, so the result can be returned directly. The reason may be empty when a BeforePrint receiver aborts the job. The tests should check result.reason() for a missing printer, an invalid page range, a busy printer and an unwritable output file. They should also check that success converts to true and that IsUpdating is false afterward.